Integer attributes read in a read-only session, such as an array's shape that is asked for before every row read, are forgotten when the session ends. Each new read-only session of the unchanged file reads them from the file again. They should be remembered together with the item's other verifications and reused by later sessions of the unchanged file. A value must never be served stale after the file changes, whether a writer in this process or one outside it made the change.

Today keepInt stores a value read for the kept item by creating or mutating the map in KeptItem::intAttributes in place. keepItem then explicitly resets intAttributes before it calls rememberItem, so the file's memory never holds attribute values. If I simply stopped resetting them, the same map would be shared between the kept item and the file's memory, and a later in-place insert would quietly change what another holder sees. So the map has to become immutable and shared: I'll make the pointer const in KeptItem and KnownOfItem and move the storing into a keepIntAttribute in the kept-item code. That function copies the map, adds the value, replaces k.intAttributes, and, when the file's memory already recalls the item, re-remembers a copy of the item's KnownOfItem that carries the new map. keepItem stops dropping the values. keepInt here shrinks to the guard and a call into that function. keptInt returns const int*, so read's local pointer becomes const too.

The memory applies only to items of a read-only file named from the root. That needs an itemMemory overload that takes the Entry, since the kept item holds its loc. It has to be sound that the loc is still open while the item is kept, and I should check that. The test should cover several read-only sessions that return the written value. It should also cover a rewrite by this process, after which the new value must appear. Finally it should cover an outside rewrite through raw HDF5, after which the read either returns the new value or is refused, and is never stale.